A radio station page that leaks memory can grow without bound inside the embedded web view until the whole machine runs out of memory. A normal radio page stays well under 200 MB, so anything far beyond that is a runaway page. The engine should cap how much memory a page's process may use and end it once it reaches that cap. When the page's process dies like this, or crashes for any other reason, the program should find out and load the station again instead of showing a dead view. A process ended deliberately by the program when a view is torn down should not count as a failure.

Today NewWebView creates every view on webkit_web_context_get_default(), and on first use it connects "download-started" and a few other handlers to that context. The default context comes with WebKit's own memory-pressure behaviour and nothing of ours, so a page that allocates without bound keeps going. Nothing in GtkWebViewPeer listens for the web process going away, so even when the engine kills or loses the process, the view just sits there dead.

Memory-pressure settings can only be handed to a WebKitWebContext when it is constructed, through the "memory-pressure-settings" property, so the default context won't do. I'll build one context myself in a function-local static initialised by a lambda, and use it wherever the default was used. That keeps the single shared context and the one-time signal hookup in NewWebView as they are. I'll set the limit to 1024 MB, which is far above what a radio page uses. The kill threshold is 1.0 so the process is ended at the limit itself and not at some fraction beyond it. The poll interval is 1.0 second so a fast allocator doesn't get far past the limit before the check catches it. The settings struct is freed once the context holds it. The comment in NewWebView still calls it the default context, so it needs a small fix.

In the peer I'll add a SignalConnection for "web-process-terminated" next to create_ and permission_, passing `this` as user data. The member order, and with it the order of construction and destruction, matters here. terminated_ is declared after widget_, so it is destroyed first. That should disconnect the handler before the widget goes, so the callback never sees a destroyed peer. Reasons other than WEBKIT_WEB_PROCESS_TERMINATED_BY_API, meaning a crash or exceeding the memory limit, call OnProcessGone if it is set. I'm assuming OnProcessGone is a callback on WebViewPeer that the owning code sets to reload the station. That lives in other files and still needs wiring and a check that it reloads.

Tests should pin down three things. Termination by the API does not fire OnProcessGone. A crash or memory-limit termination does fire it. A peer whose OnProcessGone is unset doesn't fail. If feasible, a test page that allocates without bound should end up reloaded, not exhaust memory.